Report cupel rows are cached against a signature built only from the rules' serials. The rules' texts are translated as the rows render, so after the bundle's languages or resource directories change, stale rows in the old language are reused. Bundle consumers need a cheap way to tell that localized strings may now differ, so cached rows get rebuilt.

Right now `Bundle::setLanguages` and `Bundle::setResourceDirectories` just clear `m_tables`. That evicts the bundle's own loaded string tables, but nothing outside the bundle can notice it happened. The cupel controller's `signature()` is a vector of rule serials, so a language switch leaves the signature unchanged and the cached rows stay in the old language. I plan to give each bundle a generation number, taken from one process-wide atomic counter, and bump it wherever the tables are forgotten. I put both steps into a single `forgetTables()` so the two setters can't drift apart. The counter is global rather than per bundle, so two bundles never share a value, and it starts at 1. That keeps 0 free as the placeholder the controller appends in `setCupels`.

Then `signature()` overwrites its last slot with `localizationGeneration()`, which I still need to declare and expose in the header. A test should check that changing the languages or directories changes the generation, and that the controller's signature changes with it.